The scan and read commands accept several --port values, but they only use the first one and quietly ignore the rest. Users who have modules on more than one serial line want every given port scanned or read in a single run. The output should show which port each result came from.

Right now OpenFirstPort decides the port inline: it takes options.ports.front(), or kDefaultPort when the list is empty. Any extra ports are dropped. RunScan and RunRead both go through OpenFirstPort, so they inherit that. To give them every port, each command needs the whole resolved list, and the fallback to the default has to be the same everywhere. I'll move that choice into one helper, PortsOf, which returns the --port values or a one-element list holding kDefaultPort. I'll declare it in the shared header next to kDefaultPort. OpenFirstPort then takes PortsOf(options).front(), so its behaviour stays the same.

The commands loop over the list, running one job per port through runInParallel, and add a port column only when there are several ports. A test should pin two things. With no --port, the single default port is still used and the output looks as it does now. With two ports, each port's rows and failures are kept apart.